When a player answers the visitor-queue request with an enormous reply, such as millions of tickets or long histories, the whole reply is parsed and kept in memory. Only then is it handed to the queue console. That costs memory for data the desk never looks at and can stall the window. The queue call should keep only what the console reads, read large replies off the main thread, and let the desk know that some tickets were left out.

Today DeviceApi::queue returns a Json holding the whole reply. The console then builds a QueueState from it on a worker. Nothing bounds the size of the parse, so a hostile or broken player listing millions of tickets makes us allocate all of them. The cause is the parse itself: parseBody calls json::parse with only a depth limit. I want queue to return a QueueState directly. It will parse with a filter, QueueState::replyFilter, which keeps the keys the console reads, the first kMostTickets tickets, and of the history its first kRecentCalls entries and the objects after them. The tickets it drops are counted in ticketsLeftOut, which the state carries. Trimming after the parse would be the obvious alternative, but it still pays the full memory cost, so the filter has to act during the parse.

Large replies go through readBody, which I make generic over the result type and which now carries a ServiceError from the worker back to the caller. The header comment has to describe the new return value. On the console side, read now takes a QueueState, and a reply that arrives after the window is gone is freed on a worker. A new label will say how many tickets were left out. Tests should check that a reply over the cap keeps exactly kMostTickets tickets with the right left-out count, that the state keeps the first kRecentCalls history entries and only the objects after them, and that an invalid body still fails the same way whether it is parsed here or on the worker.